firewall_sets and PolicyWatch each carry their own copy of the same background loop: a thread, mutex, condition variable and stop flag, plus a loop that wakes every CHECK_PERIOD and stops in the destructor. The duplicated plumbing is easy to get subtly wrong. Both should share one well-tested periodic runner, with unchanged timing and shutdown behaviour.

Today firewall_sets::start calls update once and then spawns thread_ running run(). run waits on wake_ for CHECK_PERIOD under mutex_, calls update with the lock released, and repeats until stopping_ is set. The destructor sets stopping_ under the lock, notifies, and joins before freeing nft_. PolicyWatch does the same thing with m_thread, m_wake and m_stopping around its reload-and-mark body. Nothing here is specific to either class, so I fold the loop into a reusable periodic object (tav::periodic) that owns the thread and takes a period and a callback. Each class then keeps a std::unique_ptr to it. I pull the PolicyWatch loop body out into a Check method so the callback stays a small lambda.

Ordering in the destructor is the main edge case. ticks_.reset() must come before nft_ctx_free, so the last update cannot touch a freed context. That only holds if periodic's destructor stops its thread and joins it before returning, which I have to make sure of. The first update stays synchronous inside start, before ticks_ exists, so there is no race on startup. A destructor with no prior start resets a null pointer, which is fine. The headers drop their mutex, condition_variable and thread includes and add memory and periodic.hpp. The PolicyWatch source swaps sstream for thread, which still needs a look to confirm it is used. Tests should pin down three things: the callback fires about once per period, destruction returns promptly mid-wait, and no callback runs after the destructor finishes.